Putting a table card into the move list is written out four times: in the capture helper, the sweep of leftover cards, the marked-card collector and a test helper. Each copy sets the id and rounds the card's left/top into x_mossa/y_mossa. We want this done in a single place, so that the rounding and slot layout cannot drift apart between copies.

Right now prendi in this file takes the Stato from ctx and writes the card id into carte_mossa[k]. It then rounds carta[id].left and carta[id].top with std::lrint and stores them in x_mossa[k] and y_mossa[k]. After that it calls segna_presa. The same three stores appear in raccogli_resto, raccogli_segnate and the test helper prepara_presa. Since they are copies, a fix to one could miss the others. I'll give Stato a method, metti_in_mossa(k, id), that does those stores, and call it from every site.

Putting it on Stato and not on Contesto makes sense because only Stato fields are touched. The test helper works through a Banco, which holds a Contesto as well. Callers still own the index: some pre-increment num_da_prendere or n, and prendi gets k passed in. So the method must not bump any counter itself. Once it is in place, <cmath> is no longer needed here or in the other callers. Tests should check that after prendi, slot k holds the id and the rounded left/top positions, and that the card is still marked as captured.